Advancing the game by one day does more work than it needs to. Every time the day step clears a field, such as the goods on the way, days left, an order, a shop's stock or the sales total, it writes the zero as text. The field store then presumably has to turn that text back into a number. A day step clears many fields, so this adds up. I want the day step to do less per day. The visible results must stay exactly the same: every cleared field still shows "0" and still holds a quantity of zero.

In DayStep, the numeric results are written with f_.setQuantity. The clears are the exception: they go through f_.setText(field, "0"). That happens for node.onTheWay once goods arrive and for node.daysLeft once a trip ends. It happens for Pos_M, shop.daysLeft and shop.order when the warehouse ships. It happens for ordine_M after the factory order, for shop.stock when demand exceeds stock, and for Ven_TN before sales are summed. Several of these fields are read back with q() right after, for example Ven_TN inside the summing loop. A store that keeps values probably has to parse the text on setText before q() can answer, so each clear pays for a parse that a numeric write would not need.

My fix is to write every clear as setQuantity(field, 0). The shortcut only holds because the text of the number 0 is "0", so the stored text does not change. That has to hold whatever the decimal mark is. DayStep does carry mark_, but a zero quantity has no fractional part, so I expect the text to be "0" either way. I still need to check how setQuantity formats before I rely on it. I'll put a short comment above the class explaining why zeros are written as numbers. I'm leaving f_.copyText(ordine_M, inv_M) alone. It copies an arbitrary value, not a constant, so the same argument does not apply.

The overflow-checked helpers (qadd, qsub, qmul, madd, msub) are part of the same per-day cost. They are currently out-of-line calls, and a day step makes dozens of them. I'm moving them into the header as inline functions built on the compiler's overflow builtins, with the failing branch marked unlikely. The error itself is raised by a [[noreturn]] overflowed() function defined out of line. narrowMoney in the implementation file switches to overflowed() as well, and the old file-local overflow() goes away. The error raised stays "Arithmetic overflow".

A test should run day steps that reach each clearing path: arrival, a trip ending, a partial shipment that ships nothing, a full order, factory ordering, demand beyond stock, and the sales totals. After each step it should check that the cleared fields read back as text "0" and as quantity 0, under both decimal marks. A further test should confirm that a sum or product that overflows still fails with the same message.